The five bus memory calls (EibSetAddress, EibStartComm, EibReadMemBlock, EibWriteMemBlock, EibStopComm) each repeat the same guard: an injected failure answers in place of the call, and an exception answers EIB_ERR_FAILED. The copies have already drifted. In EibSetAddress and EibStopComm the guard covers only the failure lookup, not the work the call does. All five should behave the same way: an injected failure decides the answer, and anything that throws while the call runs returns EIB_ERR_FAILED. New bus calls should get this behaviour without copying the block again.

Right now every bus memory entry point opens with the same steps. It calls TakeFailure with its own name. If a failure is queued, it returns that failure's answer, or EIB_ERR_FAILED when the failure carries none. A std::exception becomes EIB_ERR_FAILED. EibStartComm, EibReadMemBlock and EibWriteMemBlock wrap their whole bodies in that try. EibSetAddress and EibStopComm close the try right after the failure check, so their own work runs outside it. That split is how copy-and-paste drifts. The work in those two looks harmless today (checking kind, storing FBusAddress, resetting FBusDevice), but the contract should not depend on that staying true.

I want one member template that takes the call name and a body. It does the failure lookup, runs the body inside the same try, and maps exceptions to EIB_ERR_FAILED. Each entry point keeps its own LOG_FKT, and passes its validation and real work as a lambda. I take the body as a template parameter rather than a std::function, because the helper is only used in this file and there is no reason to pay for type erasure. A macro would also remove the repetition, but it would hide the returns and the try from the reader and from the debugger. The helper returns whatever the body returns, so early returns inside the lambda, such as EIB_ERR_ARGUMENT or EIB_ERR_NO_CONNECTION, behave exactly as before.

Some details need care. The lambdas return several different EIB_* constants, so I give them an explicit int return type. That way deduction cannot trip if those constants are not all plain int. Capturing by reference is fine because the body runs synchronously inside the helper, before the arguments go out of scope. TakeFailure itself stays inside the try, as before, so a throw there still answers EIB_ERR_FAILED. The order also stays as it was. In EibSetAddress an injected failure is checked before kind is validated, so a queued failure answers even for a bad kind. Likewise EibWriteMemBlock checks a null mask only after the failure lookup. The helper gets its own LOG_FKT, which probably adds one nested log entry per call. I accept that.

The template is defined in the source file before its first use and is only called from there, so defining it out of line is enough. The header needs a private declaration next to CheckMemBlock, with a short comment stating the contract: an injected failure answers in place of the call, and a failure of the project file answers EIB_ERR_FAILED. Whether other groups of calls in this class repeat a similar guard still needs a look, but I keep this change to the bus memory calls.

For EibSetAddress and EibStopComm, behaviour only widens. A throw from their bodies now yields EIB_ERR_FAILED instead of escaping. The other three calls should be unchanged.

Tests should check, for each of the five calls, that an injected failure with an answer returns that answer, and that one without an answer returns EIB_ERR_FAILED. The failure must be consumed before any argument checking, for example with kind other than 1 or a null mask. They should also check that the normal paths still return EIB_OK, EIB_ERR_ARGUMENT, EIB_ERR_NO_CONNECTION and EIB_ERR_NO_ANSWER as before. If the test setup can make the project database throw during a read or write, that case should return EIB_ERR_FAILED.